During startup, the version check sends the user into the update wizard whenever the stored VERSIYON setting differs from the running file's version. That includes an empty, missing or mistyped setting, so one bad setting locks every user out. After the wizard returns, the program always shows "Güncelleme başarısız.." and ends, even when the update was handed to the updater and the program only needs to quit.

Wanted behaviour:
- A setting that is not a real version lets startup finish without a message.
- When the wizard hands the update over, the program ends silently.
- When the wizard fails, the program shows the failure message and ends.

Today `versiyonKontrol` compares `Ayar->Versiyon` against `DosyaVersiyonu` of the application file. On any mismatch it runs `GuncellemeSihirbazi` through `runFeature`, then unconditionally shows "Güncelleme başarısız.." with kind 1 and calls `ProgramiSonlandir`. The tests pin exactly this. The `versionMismatchEndsProgram` rows for empty, null and "0.9.0.0" all expect the wizard to run once and the failure message to appear. So the current suite actually asserts that an empty setting ends the program.

Two things are wrong, and they have different causes. First, an empty or malformed setting counts as a mismatch because the comparison is a plain string equality. Second, the wizard is a `Step`, so it returns nothing. The caller cannot tell whether the updater took over, and it always reports failure.

I want to keep the string comparison but guard it. I trim the setting and run it through `update::parseVersion` from the update code. If that does not yield a version, the check passes. The wizard becomes a `Check` in `SessionFeatures` that returns true when the update was handed over, and only a false result shows the warning. Either way the program still ends, because the running version may not be used.

I considered a simpler test, such as only skipping the empty string. I rejected it: a value like "1,0,0,1" would still lock users out, and parsing is the honest rule. I call the feature directly, guarded for a null function, rather than through `runFeature`, since I need its boolean. A missing wizard then counts as a failure and shows the message.

In this test file, `startupStepsInOrder` can no longer use the `record` helper for the wizard, probably because that helper builds step-shaped lambdas. I give it a lambda that logs the call and returns false. The data-driven test gains `staged` and `wizardRuns` columns with these rows:
- "0.9.0.0" with a failing wizard, which runs it once, shows the message with kind 1 and ends the program.
- "0.9.0.0" with a handed-over update, which ends the program with no messages.
- empty, null and "1,0,0,1", which never call the wizard, finish startup and produce no messages.

In both mismatch rows I keep asserting that the session is closed and the window hidden.